The template library exposes its readers and writers as classes that only hold static functions (a text reader, a binary reader, a binary writer, a file helper), and the text and binary readers each keep their own copy of the nesting limit. Callers in tests, the file loader and the fuzzer have to spell out these wrapper classes, and the two limits could drift apart. I want the same operations offered as plain functions in the library's namespace, with one nesting limit shared by both readers. The parsing behaviour and error messages must not change.

Today every entry point sits behind a class used only as a namespace. The binary stream tests call `TemplateBinaryReader::read`, `TemplateBinaryWriter::write` and `TemplateBinaryWriter::fromText`, and the limit tests use `TemplateBinaryReader::maxDepth`. The file tests use `TemplateFile::read`, `load` and `locate`, and the text tests use `TemplateTextReader::read` and `TemplateTextReader::maxDepth`. These classes have no state and no instances. They only make the call sites longer, and they give each reader its own depth constant even though both readers enforce the same rule.

My plan is to turn each static member into a free function in `zimbrel` with a name that says what it does: `readTemplateBinary`, `writeTemplateBinary`, `templateTextToBinary`, `readTemplateText`, `readTemplateFile`, `loadTemplateFile` and `locateTemplateDefinition`. The two depth constants become a single `maxTemplateDepth`. I could keep the classes and only merge the constants, or move each class into a nested namespace. Either choice keeps the double-qualified spelling that makes the call sites awkward. Free functions with descriptive names read well, both when qualified with `zimbrel::` (as the fuzzer does) and unqualified inside the namespace. One constant also means the text and binary readers cannot end up with different limits.

The bodies stay as they are. `writeTemplateBinary` still starts with the stream signature and appends what the `Writer` produces. `templateTextToBinary` still reads the text and writes it back out as binary. `readTemplateBinary` still returns `Stream(bytes).root()`. In the binary reader, `checkDepth` compares against the shared constant with the same strict greater-than and fails with "Aninhamento profundo demais" at the current position. Depth checking in the text reader needs the same switch, and I still need to look at where it happens.

The depth boundary is the edge case that needs care. The binary tests expect a fault at position 388 for `deepStream(limit + 1)` and expect `deepStream(limit)` to read cleanly. The text tests expect line 65 for `nested(limit + 1)`. Since both message texts stay fixed while both sides switch to one constant, the old constants probably had the same value already. If they did not, one of those expected positions would shift, and I would find out from the tests instead of hiding it. Everything else should behave exactly as before: the truncation cases, the refusal of names the stream cannot hold, a child with no class name not being taken for the end of the list, and NaN surviving a round trip.

Beyond this test file, the header that declares these functions needs updating, along with the binary reader and writer sources, the text reader, the file reader and loader, and the fuzzer. The fuzzer calls `readTemplateFile`, `readTemplateText`, `writeTemplateBinary` and `readTemplateBinary` with full qualification. The text and file test suites move to the new names too, including `sampleBinary` and the locate tests. A few long multi-line literal arguments get re-indented to line up with the shorter call names. Other callers in the project may still use the old class names, so I need to search for them before dropping the classes.

For tests, the existing suites already pin the behaviour down, and they only need to call the new names. The tests that matter most are the round-trip suite (text to binary to tree, and binary rewritten byte for byte), the check that every truncated prefix of the sample stream is refused, and the pair of limit tests built from `maxTemplateDepth`. Those limit tests show that the shared constant is the one both readers really enforce, with unchanged positions and lines in the messages.